The settings tests carry checks that repeat coverage other cases already give, or that stray from what a test's name says it tests. That makes them noisier to read and to maintain. Each test should pin down only its own point, and nothing should lose coverage.

EveryKeyWrittenInLayoutOrderAndReadBack writes every key, compares the file text to the expected layout, and reads it back. It also asserts that the operator got exactly one kSavedText message. That assertion is about user feedback, not about layout or round-tripping. It probably belongs in a test of the save message, but I still need to check that such a test exists before I drop it here, so that the message stays covered. In ReaderRules, the case "negative numbers are read" uses parity -1. The case "largest int is read" already reads interval -2147483648, which covers negative numbers at the boundary. So the smaller case adds nothing.

The same kind of pruning goes on in the log reader, journal, device classification, register, device settings and configuration form tests. After removing these, I want the remaining expected text and table cases to still pass unchanged. I also want "later line wins" and the overlong-value cases to keep their meaning.